Every screen currently redraws itself straight away on every profile change, and each one wires that up separately. I want all views, including the calls view, to share one refresh behaviour so it stays consistent and can be tuned in one place, for example to avoid needless work in views the user isn't looking at.

Right now CallsView's constructor connects AppState::profileChanged directly to its refresh slot and then calls refresh() once by hand. Nearly every other view does the same thing with its own connect line, and MainView runs a custom lambda while OnboardingView connects its refreshFooter slot. Any smarter policy, such as deferring work for hidden widgets or merging bursts of profile changes, would have to be copied into a dozen places. So I'm putting the decision into a small helper object that takes the state, the owning widget and a callback. Each view then creates one of these in place of its connect call.

For CallsView I pass a lambda that calls refresh(). The explicit refresh() at the end of the constructor stays, so the first paint doesn't depend on the helper. The helper is parented to the view, which means its hookup to AppState goes away when the view is destroyed, just as the plain connect did. Other signals, such as MailView's mailBusyChanged, stay direct connections. A test should show that changing the profile still updates the calls list, and that nothing fires after the view has been deleted.